In the template status dialog, pressing Enter does nothing at all. A one-button notice such as "模板已保存成功。" cannot be dismissed from the keyboard, and a question dialog just sits there. Enter should close a notice the same way its single button does. At a question it should take the harmless answer, 取消, and never confirm anything the user did not choose.

Right now keyPressEvent in TemplateStatusDialog catches Return and Enter, accepts the event and returns. That keeps Enter from pressing a button by accident, but it also leaves Enter dead. With a single-button notice the user has to reach for the mouse. My fix keeps the intercept and adds a choice of button to click. If m_buttons has exactly one entry, that button is the answer. Otherwise I look up the 取消 button by its text through button(), and I click it only if the lookup returns one. A question without a 取消 button then still does nothing, which is better than guessing. Clicking the button rather than calling accept() or reject() directly means chosen() and the result come out the same as for a mouse click.

The test should show a one-button 确定 notice and a 确定/取消 question, then press Return on each. In both cases the dialog must no longer be visible. The notice must report chosen index 0 and Accepted, and the question index 1 and Rejected. This assumes the dialog maps the clicked index to a result that way, which is probably worth checking.